The settings screens report the outcome of their requests inconsistently. The signature designer, the account card, two-step setup and the password form each emit their own notice-style signal, so a message shows only where a view relays it. Each also manages its busy state and unexpected failures by hand. A busy flag can stay set if a request ends on an unusual path, and failures that are not API errors are logged and shown differently on every screen. Messages should appear through the application's shared snack host. Busy state should always clear, and every failure should be reported the same way.

Today `SignatureDesigner::run` holds a `QPointer` to itself and sets the action's busy member through `this->*action.busy`. It awaits the call and catches `ApiError` into `failure`. A separate `std::exception` catch logs a warning and leaves `failure` empty. After the call it refreshes shared state when the session still matches. If the designer survived, it either runs `action.done` or emits `notice` with `failureText`, and only then clears the busy flag. `save` and `runChooseLogo` follow the same pattern, and `save`'s success path emits `notice(sigSaved())` as well.

I see three problems. First, clearing busy is the last statement of the coroutine. So any path that leaves early, or a coroutine that never resumes, keeps the screen stuck busy, and each model repeats this hand-written bookkeeping. Second, `notice` is a per-model signal. The message only reaches the user if whichever view hosts the designer connects it. A shared snack host that any model can reach through the container is the natural sink. Third, the `std::exception` branch exists mainly for a local logo file that cannot be read. That failure ought to travel as an `ApiError`, the way the account card now throws `ApiError::unexpected(l)` for an unusable picture. Then there is one catch and one way of turning a failure into text.

My plan is to replace the `QPointer` with an `AnswerGuard live(this)`. I will capture the busy member pointer in a local `flag` and create a `StartedState` scoped to `live`. Its callback clears `this->*flag` and emits `busyChanged`. I expect it to run when the coroutine frame goes away, and only while `live` still holds. With that, the early `co_return` when the designer is gone, or when `live->generation()` differs from `started`, needs no special handling. The previous code cleared busy even on a stale generation, and the scope exit keeps that. I will also add a small `tell` that reads `snackHostProvider` from `m_container` and does nothing when the container is gone. Both the failure path and the save confirmation go through it. The remaining catch logs at info level with `kindText(error.kind())` rather than a free-form `what()`. The comment about unreadable local files moves into that catch, since such failures should now arrive there. I still need to check that the logo upload's file reading really throws `ApiError`, because otherwise its failure would escape the coroutine. `runChooseLogo` only swaps its guard and keeps catching the file panel's own exception.

The other models get the same treatment. `AccountCardModel::change`, `TwoFactorSetupModel::started` and `ChangePasswordModel::saved` drop their catch-alls and move busy handling into a scoped state. The password form ends that state early with `busy.end()` before reporting. The two-step helper returns `std::optional<ApiError>` instead of an exception pointer, so `failureText(std::exception_ptr)` goes away. The `notice` signals, and the password form's `changed` argument, probably have views or tests connected to them that need updating.

Tests should cover four cases. Busy returns to false after success, after an `ApiError`, when the session generation changes mid-call, and when the designer is destroyed mid-call without a crash. A failed save puts the right fallback text into the snack host. The shared refresh still runs for a matching session even after the designer closes. A logo file that cannot be read surfaces as the upload-failed message.